The attachment-list test has a separate delete test that repeats what the delete command's own test already covers. It seeds a deletion password, runs the wrong-password and right-password orders, and builds its own fixture and list for every attachment table. That makes the file longer and slower than it needs to be. Deletion through the attachment list should still be checked for all five tables: refused on an empty list, and on Yes it removes the current row, reports the deletion and relists. It should not repeat the password handling.

Right now the add/open/save and delete slots of the test class each build a fresh Fixture and AttachmentList for every table Case. The add/open/save slot stores one file for two owners, lists them, opens through the temp file, saves under a chosen name and saves all under a stem. Then it stops. The `deletes` slot starts over. It inserts a "رمز حذف" setting, checks that `deleteCurrent({})` on an empty list returns false with no messages, stores a row, and builds a DeleteSpec with `AskPassword` and `passwordFirst`. It feeds "999" and expects `kPasswordMismatch` with the row kept. Then it feeds Yes and "123" and expects the question, `kDeleted`, zero rows and an empty relist.

The password half belongs to the delete command's own test. That slot's comment already admits this, yet the slot still runs both orders. What only the attachment list can show is narrower. Delete refuses when nothing is current. Delete on a populated list removes exactly one stored row and relists. The add slot already leaves a list with rows in it, so deleting there costs no extra setup.

I plan to fold delete into that slot and rename it `addOpenSaveDelete`. The empty-list refusal goes right after the list is built, before any add. The deletion goes after `saveAll`. There I record the table's count, build a DeleteSpec with only `question = kQuestion`, queue `Ui::Yes`, and assert four things: `deleteCurrent` returns true, the questions are exactly `{kQuestion}`, the last message is `texts::kDeleted`, and the count drops by one. The list then reports one record. I also considered keeping a slimmer `deletes` slot, but it would still need its own store and list per table, and that duplication is what I'm removing. The file's header comment should say that the question and password orders are the delete command's test, so a reader knows where that coverage lives.

Some edge cases need care. After the two-owner add, the stored count differs by table. Owned tables get one row per owner and listing is per owner. I compare against `stored - 1` instead of a fixed number, so this holds for every Case. The relist expectation of one row assumes the list currently shows two rows. That matches what `saveAll` returning 2 implies about the list's content just before. The empty-list call returns false before any UI question is asked, because the later `questions` comparison expects only the one question. I drop the old check that messages stay empty, since `questions` catches a stray prompt. The setting insert goes away entirely, because the spec no longer asks for a password.

Nothing in the production code changes. The test should pin down four things for each table: refusal with nothing current, exactly one question asked, the deleted message, and a count and relist that each shrink by one.